When the operator writes the instrument's address, baud rate or parity on a parameter screen and then leaves that screen at once, the note to the overview's link indicator can be lost. The note should reach the indicator even if the screen has already closed when the instrument answers.

Today ParamFields emits linkSettingsWritten after a write to a line-settings register. ParamScreen forwards it through its own signal, and the overview's screen factory connects that to OverviewForm::showLinkNote. The whole chain depends on Qt signal connections between the fields, the screen and the overview. Once the screen is destroyed, which the return button can do before the write's answer or its repeat arrives, the connections go with it and the note is dropped. I am also moving the write and its repeat onto the link's own account, so the completion callback may run after the screen is gone. A signal on a dead object can't carry anything.

So I am replacing the signal with a sink, setLinkNote, which takes a std::function that the factory supplies. The write's completion lambda copies it, so the note survives the fields object. The factory's sink guards the overview with a QPointer and calls showLinkNote only while the overview still exists. That lets me remove linkSettingsWritten from ParamFields, from ParamScreen's signals and from its forwarding connect. A test should close the screen in the middle of a baud-rate write and check that the indicator still gets the note. It should also check that ordinary registers produce no note.